The command-line tools don't agree on how to refuse a request. `consolidate` and `show` exit 1 for an unknown report, an unknown unit or a malformed period. That is the same code they use when the operation itself fails. `consolidate` also names a missing report "您所选定的报表不存在", while `items`, `audit` and `worksheet` phrase it differently. Every refused request should exit 2, print nothing on stdout and state its reason on stderr, with a missing report written as "报表[ X ]不存在.". Scripts could then tell "could not start" from "ran and failed". Measuring text widths for tables should be part of the CLI, not of report printing.

The `consolidate` and `show` tests expect exit code 1 for four refusals: report H999, unit 02, period 2004-Q1 for `consolidate`, and a bare year 2004 for `show`. They check the same code 1 for the system's warning when a report has no consolidation items. A caller can't tell a request that never started from one that ran and failed. The missing-report text "您所选定的报表不存在" is also unlike what the other commands print. Their tests now expect "报表[ … ]不存在.", exit 2 and an empty stdout. So these two commands need to join that convention, and their test has to say so.

I'm keeping the no-items case at exit 1. There the report and unit exist and the period is valid. Consolidation is attempted and the system's own warning stops it, so it is an operational failure, not a refusal. That test keeps expecting 1 and the full "该表未设置合并项目…" message. Only the input checks move to 2. The test should check three things for each refusal: exit 2, a stderr that contains the expected fragment, and an empty stdout. The fragment is the full "报表[ H999 ]不存在." for the missing report, and just the offending value for the unit and period cases. I'm renaming the test from "Errors" to "Refusals" to mark the difference.

The production side probably goes through a shared lookup that the other commands already use. Its wording is what the worksheet and audit tests expect, such as "单位[ 09 ]不存在.". It makes sense to route `consolidate` and `show` through that rather than add another string, but I still need to check where that lookup lives. The unit-02 case is worth a look: it only asserts that "02" appears, so the exact wording it gets from the shared path stays open.

The width helper is no longer in `operate/report_printout.h`. It is now `cli::DisplayWidth` in `cli/text_table.h`, and the item-list test already uses it in place of its own hand-rolled column counter. The test of the consolidated table's alignment has to include the new header and qualify the call. The old unit test for display widths leaves the operate text tests. Its cases presumably move next to the CLI helper, which still needs a check.

The fixture code in this test currently opens its own QSQLITE connection to `report.db`, once under "check" in `StoredRows` and once under "items" in the no-items test. Each time it has to close and remove the connection by hand, and it matters which handle is released first. The audit and item tests already use a `db()` accessor from their fixtures. I'll use the same here, assuming the base fixture provides it. `StoredRows` becomes one query that returns -1 when it fails, and the deletion of TBB_ITEM becomes one `test::Sql` call. That removes the named-connection bookkeeping.

Something I haven't fully worked out: if the fixture's connection stays open while the command runs, a row count taken after a save must see the committed data. SQLite should handle that across processes, but it is worth confirming that `StoredRows` still reports correctly after `--save` in the refusal loop. The test there expects that nothing was written.